Our test relays (the counting relay, the cutting proxy and the stalling relay) each carry their own copy of the loopback listener, accept loop and shutdown code. Their teardown closes the listening socket while the accept thread may still be using it. I want one shared listener with a clean stop, so relays tear down predictably and the code lives in one place.

Today each relay does the same work in its constructor and destructor. It calls listenOnLoopback for a port and starts a thread whose serve() loop polls for 100 ms at a time and accepts clients. In the destructor it sets m_stop, shuts the socket down, closes it and only then joins the thread. So the descriptor is freed while the thread can still be inside poll or accept on it. I am adding a small RelayListener next to listenOnLoopback. It takes an onClient callback and owns the socket, port and thread. Its stop() sets the flag, shuts the socket down, joins the thread and closes the socket only after the join. The joinable check makes a second call, such as the destructor after an explicit stop, do nothing. The relay loops will poll a stopping() query instead of their own m_stop.

Each relay holds the listener as its last member. That way it is built after the state its callback touches and destroyed before that state. The stalling relay needs more care. Its frozen relays now wait on a condition variable instead of sleeping in a loop. Its destructor must stop the listener, briefly take m_mutex so no waiter misses the wake-up, then notify_all and join. Tests should check that every relay is destroyed promptly, including a frozen stalling relay that holds open connections.